Windows open wherever the windowing system happens to put them. A secondary window can appear far from the main window, partly off the screen, or taller than the screen, so its title bar or buttons cannot be reached. The main window also loses its position whenever it is hidden, or unloaded and loaded again. Every window other than the main one should open centred over the main window, or over the screen when the main window is not shown, and always fully on the screen. The main window should come back exactly where the teacher left it.

Today Forms::show only shows the window, raises it and activates it. Nothing chooses a position, so where a window appears depends entirely on the platform. Forms::hide and Forms::unload drop the window without recording where it was, so the main window's position is lost. Because Qt reports no frame for a window that has never been shown, a window sized from its sizeHint can also spill past the bottom of the available area.

I'll decide the position in show, and only when the window is not already visible, so that raising an open window never moves it. I'll keep a hash of frame geometry per tag, filled from hide and from unload just before Form_Unload runs, but only for windows that are visible. Keying it by tag rather than storing it on the window is what lets the position survive an unload, since a reload creates a new window object. For the size I use the explicit size if the window was resized (WA_Resized), otherwise sizeHint expanded to minimumSize. I add PM_TitleBarHeight, except for frameless windows, as an estimate of the frame. If the result is larger than the available geometry of the primary screen, I shrink the window. vxMain reuses the top-left corner it was remembered at. Any other window is centred over the visible main window's frame, or over the main window's remembered frame, or failing both over the screen area. Finally I clamp both axes so the whole frame stays on the screen. The clamp uses right()+1 and bottom()+1 because QRect's right and bottom edges are inclusive.

The splash screen should use the frameless flag so that no title bar height is added and it lands in the middle of the screen. Message boxes are a separate matter. Qt already centres a box over its parent, but I also want them to share one frame with only a close button, and never be narrower than their title. That belongs in a shared MsgBox frame helper.

The tests should pin down several cases. A window opened next to the main window is centred on it horizontally to within a pixel. A main window at 2000 or 5000 pixels pushes the new window's position back onto the screen. With no main window shown, the window is centred on the screen. A window of 5000×4000 still fits on the screen. The main window's position is kept across both hide-then-show and unload-then-reload. A message box offers no minimise or maximise button.